The section menus record where closing leads as free text in a hidden label ("avvio", "crea", "apri"). Each menu then trims that text and compares strings to decide what to do. A typo or stray value silently does nothing. The close target should be a fixed set of choices that the compiler checks. The hidden label should still show the same words.

Today SectionMenu::closeTarget() returns the text of m_memory, and setCloseTarget() writes a string into it. TfrmMenuOrdinazioni::FormClose and TfrmMenuListini::FormClose both run TrimBlanks on that text and compare it with literals. So the label is the real state, and nothing stops a caller from passing "avvo" or some other unknown word, which then falls through every branch. I want a scoped enum with three values: Start, CreateOrder and OpenArchive. The menu keeps it in a member that defaults to Start. closeTarget() becomes an inline getter, and TfrmMenuOrdinazioni::FormClose switches over the enum, so the compiler can warn about a missing case.

The label must stay, because lblMemory is a named child and the tests look it up. setCloseTarget therefore stores the enum and also writes the matching word through a small mapping that falls back to "avvio". FormShow resets the target to Start. The TextTrim includes are no longer needed in the two menus. The tests should check both closeTarget() == Start and the label text "avvio", each time the menu is shown.